The "请指定正确的源码路径" error for a missing source path is written out separately in the app upload, the ext build and the wheel build. It should be defined once, so the wording stays identical everywhere and a future edit cannot leave one copy behind.

Today `send_app` checks `os.path.exists(sources)` and throws `py::value_error` with the literal "请指定正确的源码路径". The Cython extension build and the wheel build check the same thing with the same text, each written out on its own. The wheel build also carries its own file-local `raise(PyObject*, const char*)` helper, which sets the Python error and throws `error_already_set`. The exception type across these sites is the same, so what needs fixing is the duplicated wording.

My plan is a small shared header of message constants, `kSourcesMissing` among them, and a switch at every check to a common `raise(PyExc_ValueError, ...)` in place of `py::value_error`. That way each site raises the same way. I am not adding a helper just for the sources check, because each caller builds its own `os`/`os_path` handles and runs the check at a different point. The `raise` helper should probably live in `python_idioms.hpp`, which this file already includes, but that still needs a look. A test should call the upload with a path that does not exist and assert a `ValueError` with exactly that message, matching the two build entry points.